Some source lines run past the project's column limit, and the alignment of trailing comments is uneven. Formatting should be brought in line with the project's line-width rule across the code and tests, so that reading and reviewing stay easy. Behaviour must not change at all.

In this file, the return expression in `is_delimiter` checks tab, comma, semicolon and pipe on one line that is too long. The block of `bool` members (`inside_`, `quote_pending_`, `may_open_`, `last_cr_`) has its trailing comments aligned to a common column, and the comment on `quote_pending_` pushes its line past the limit. I will wrap the `is_delimiter` condition after the `';'` check. I will let the formatter break `quote_pending_` so that its initializer and comment move to the next line, which narrows the comment alignment for the rest of the block. This is a little awkward to read. I could shorten the comment instead, but a formatter-driven pass is simpler to keep consistent across the project.

The other files get the same treatment: long calls and signatures are wrapped, one-line `case` bodies are expanded, and test tables and comment columns are realigned. The existing tests need no new assertions. They only need to build and pass unchanged. The one place to check is the test whose adjacent string literals get split across lines, since the concatenated value must stay the same.